A material made by hairlab's probe commands leaves every texture parameter unconnected unless `--set` binds it. A host's editor instead creates a material with each texture parameter bound to its registered default. Because of this, probe output does not match what a user sees in a real host. Probe commands should by default bind the registered defaults, while a bare, unbound instance should stay available on request.

Today `ShadingPoint` builds its owned `Instance` directly from `PointOptions::sets`. Any texture parameter the user does not name stays unconnected. That is a different material from the one a host's editor would create. I want `PointOptions` to carry a bool that asks for the registered defaults to be bound first, and the constructor would then build the instance from the defaults followed by the user's sets. Putting the sets after the defaults lets a later set for the same name override the default, including `NAME=none`. This probably relies on `Instance` applying sets in order, so I should check that. Keeping the field's default false means other code that constructs `PointOptions` keeps the bare behaviour. The existing-instance constructor does not apply parameter options, so it is unaffected.

The CLI then sets the flag unless `--unbound` is given, and the `--set` help text must be updated to match. A probe that relied on unbound transparency now needs an explicit set. A test should pin down that a plain eval gives the same output as `--unbound` with every registered default passed through `--set`, for every type.